The sources are not formatted consistently. In this window code, and across the project, some long calls are wrapped at a narrower width while other lines run well past it. Running the formatter therefore produces stray churn, and reviewers see whitespace noise mixed into real changes. I want every file reformatted to the one wider line width the project has settled on, so the formatter leaves the tree untouched. Behaviour must not change at all: the same connections, the same geometry clamping and the same Escape shortcut.

In the `BorderlessWindow` constructor, several statements are wrapped at an older, narrower width. These are the `m_escape` shortcut construction, the `resizeRequested` lambda connection, and the two `transitionPrepared`/`transitionPerformed` connects. In `showWidget`, the `setGeometry(QStyle::alignedRect(...))` call breaks its argument list at an awkward point. Other files show the same mix. Some lines, like the read-only window title and the comfortable-size expression, already exceed the old width. Others, like the reply helpers, the `json` chain and the `sizeOf` return, are broken early. So the layout depends on who last touched each line and not on one rule.

The fix is to reformat everything under a single wider limit. Calls that now fit go onto one line. Those that still do not fit break where the formatter puts them: the whole lambda, capture and body together, moves onto a continuation line, and `setGeometry` keeps the whole `alignedRect` call together on its own line. I could hand-edit only the worst offenders, but then the next formatter run undoes part of that. Applying the formatter to the whole tree is the only way to make the output idempotent. The trailing `///<` comments in the toolbar item struct also lose their manual alignment, and that is simply what the formatter produces.

None of this may touch semantics. The arguments, their order, the captured `this` in the resize lambda, the `boundedTo(available.size())` clamp and the disabled-at-start Escape shortcut all stay exactly as they are. Probably every other source file needs the same pass as well, and the formatter configuration should agree with the width I reformat to. That still needs a look, so the result stays stable.

There is no behaviour to test. What matters is that the project builds the same, and that running the formatter again right after yields no changes. If CI has a format check, it should pass on the reformatted tree and fail on anything wrapped the old way.